The test that checks the desktop URL opener starts its program with no signals blocked or ignored is flaky. Now and then it reports a blocked signal that the opener never passed on, because what it reads shows the shell's own short-lived mask changes. It can also fail when run repeatedly in one process, since a program left over from an earlier run may still be writing to the same folder. The test should pass or fail on the opener's behaviour alone.

Right now the helper script is bash, and it greps the SigBlk and SigIgn lines from /proc/$$/status, which is the shell's own status. Bash changes its own mask, for instance while it waits for a command, and the existing comment already notes that the shell may block SIGCHLD for a moment. Since /proc read line by line can skip one of those changes, the result depends on timing. The fix is to read /proc/self/status instead. That is grep's own status, and grep starts with the mask bash hands to its commands, which is the mask the opener gave bash. grep also reads the whole status file in one go, so both lines come from a single moment.

I could mask SIGCHLD out in the comparison, but that would hide a real fault in exactly the bit in question. Reading grep's view removes the race instead of tolerating it, so the comment about the shell blocking SIGCHLD can go. The reason for using bash and not dash still holds: dash clears the mask, which would hide the fault.

Second, the test always uses the folder "opener" under the home folder. With --gtest_repeat, a program from an earlier run may still be writing its .tmp or .out file there. I give each run its own folder, "opener-" plus a static counter that goes up by one per run. Stale output then cannot satisfy the inotify wait or corrupt the read. The mask assertions stay the same: 16 hex digits, and every bit must be clear.